The server reads a CGI script's header section with its own line splitter. Every other reader of header sections uses the shared header reader, and the server's splitter does not agree with it about where lines end, how folded lines join and which names count as field names. I want the server to read script headers with the shared reader. One line's fault, such as a line that is too long, a bad field name or a continuation with nothing before it, should be logged and dropped so the rest of the section still gets read. Faults that make the whole section unreadable should still refuse it. The fuzz agreement check must cover this reading too.

The fuzz harness holds read_grammar, a reference reading written from the grammar of a header section. It checks the MIME parser, the forwarder, the cache stream and the request reader against that reading. Today read_grammar refuses the whole section on any fault: a line longer than kMaxLine, a field name that judge rejects, a continuation line with no line before it, or a continuation that pushes the open line past the bound. That strictness is right for those four readers. It is wrong for script output, which the server used to read leniently by dropping bad lines and logging them. The shared reader is gaining a mode that sets such lines aside, and the server will use it, so the grammar needs the same mode before the fuzzer can check it.

I add a set_aside parameter to read_grammar and default it to false. That keeps every existing call, and so every existing check, exactly as it is, and I avoid keeping a second copy of the grammar. The faults of single lines go on a Line as a fault flag. A small judged helper replaces the direct calls to judge. It skips judging a line that is already faulty. When judge fails it marks the line faulty in set-aside mode, and refuses as before otherwise. A faulty line always ends up holding no field, name or value, so a set-aside line can never leak a half-parsed field.

An overlong line keeps only its first kMaxLine bytes of text and is marked faulty. I count a line as overlong only when it is not all blank. An all-blank line that is not empty is still refused by the existing check, and the unit test's "A: 1\r\n \t\r\n" case expects that refusal in both modes. A continuation with no line before it starts a new line that is faulty from the beginning. An overlong continuation, or one that would push the open line past the bound, marks the open line faulty and adds none of its text. Some faults stay fatal in both modes: a stray CR inside a line, and the total fields size passing kMaxFields. Faulty lines still count toward that total, and the reader's "many lines of 8000 bytes" case, none of whose lines is faulty, is refused on that total.

The new check_set_aside reads the section with data_ends false. That is probably how the server feeds script output, but I still need to confirm it against the reader's finish path. The check compares refused and ended. If the section ended, it also compares where the body starts, the number of lines, and whether each line was set aside (the reader's fault pointer against the grammar's flag). Only lines without a fault are compared on text, field, name and value. The reader's kept text for a faulty line, especially an overlong one, need not match the grammar's truncation, and the server only logs that text, so comparing it would only produce false disagreements.

Other parts have to change together with this one. The shared reader needs the set-aside mode, including a separate fault path that still refuses an overlong start line. It also needs the HT_MIME_LINE_TOO_LONG reason, which the server compares by pointer to choose its log message. The server's take_header goes away, and header_line works from the lines the reader hands back.

The unit test should pin down each kind of fault being set aside: a continuation of nothing, a bad name, an empty name, an overlong line with a continuation after it, and a continuation that pushes its field past the bound. It should also show that a normal folded field after them reads as "1  folded" and that the body starts where it should. Finally it should show that NUL bytes, bare CRs, blank-only lines and an oversized section are refused the same way in strict and lenient modes.